When the Sarvel API rejects the key with a 401 but its body stalls, the search hangs waiting for that body instead of reporting the rejected key. The search should report the rejection as soon as the response head arrives. Separately, the decode error should name the URL as the HTTP client normalises it, matching the client's other errors, rather than the endpoint as typed.

ApiSearchProvider::search builds an HttpRequest and sends it, and today the client reads the whole response before returning. A 401 only needs its status to be mapped to the key-rejected message. If the server sends a 401 head promising a body and never delivers it, the search waits until the server gives up or the time-out fires. The HTTP client now accepts a complete_at_head predicate on the final status, so I set it to return true only for 401. Everything else still gets a full body, because other statuses decode it. The predicate runs on a client thread, so it must not touch the caller's state. The body stays empty, which is fine because the 401 path doesn't read it.

The decode error currently formats HttpError with a copy of http_request.url taken before sending. That copy is the endpoint as typed, with uppercase scheme or host and an unescaped space. I drop the copy and use response.effective_url, as the client does. Tests should cover a stalled 401 body that still gives the key-rejected text with the server seeing a hang-up, plus mixed-case and space-containing endpoints in the decode message.